The sample-track test counts the pieces that are found only by a loose, case-insensitive match beside the .ter. On Windows it counts none, because a file-existence check there succeeds for any spelling of a name. The test should count the same way on every platform, using names as they are actually spelt on disk, so it also passes on Windows.

Right now EveryPositionHasOnePieceFoundBesideTheTerInItsOwnLetterCase adds to foundOnlyLoosely whenever test::Exists(JoinPath(folder, name)) fails. On a case-sensitive file system that check fails exactly when the piece's Name in the document differs in letter case from the file on disk. On Windows the file system ignores case, so Exists succeeds for every spelling and the count stays at zero. The meaning of that count therefore depends on the platform. The finder still has to resolve each piece, but this test cannot tell a strict match from a loose one.

My fix is to read the folder once with std::filesystem::directory_iterator, collect each entry's filename as it is spelt, and count a piece as loose when its exact name is not in that set. That is an exact, case-sensitive comparison everywhere. I won't use CaseKey here, because folding case is the opposite of what this test checks. The ASSERT_TRUE(test::Exists(resolved)) check stays as it is, since existence is the right question for the resolved path. I need to add an include for <filesystem>. The folder should contain only plain files, so adding every entry name to the set is fine.